The settings grid's Output File category has only one entry today, Filename Extension. When a whole folder is added, there is no way to choose whether outputs mirror the input's subfolders under the output folder, or whether each output file keeps its input file's modification time. Users want both exposed as Yes/No options, defaulting to Yes, so batch conversions keep their layout and dates.

The item table kItems drives the grid: each entry names its item, category, caption, kind and the settings field it edits, and a static_assert ties its size to kGridItemCount. The plan is to add two FixedChoice items under C::OutputFile, bound to new int fields on the settings struct, both starting at "Yes". I'll add a shared kYesNoChoices array in the same style as kChannelChoices, where a choice's position is the stored number, so index 0 is Yes and 1 is No. A matching enum with Yes at 0 and No at 1 keeps the settings code readable. I'm leaving CliFlag empty because the command line probably gets its own paired switches like --keep-tree/--flat and --keep-date/--no-keep-date. Those would not fit the grid-flag path.

Beyond this table, the GridItem enum needs the two new values and kGridItemCount goes from 16 to 18, or the static_assert fails. A test should check that the Output File node now lists Filename Extension, Keep Folder Structure and Keep File Date, in that order.